The program has no way to print its version from the command line. Running it with --version should print the title and exit without opening any window, so scripts and packagers can check which build is installed. The version text should also be defined once instead of being repeated in several places.

Today main() always starts the GUI. It ignores SIGXFSZ, shows the splash screen, and sets the application title from a hard-coded "Stellon v0.49c (US)". The same string is hard-coded in MainForm's TitleStore, and the about box has its own "Version 0.49c (US)". These copies can drift apart. So I am moving the text into a shared header, base/Version.h, which provides STELLON_TITLE and STELLON_VERSION_TEXT. main.cpp, MainForm and AboutBox will all use it. The about box builds its label by joining string literals, so its wording stays as it is.

For --version, I am checking argv with strcmp right at the top of main(), before any Qt object is created. That way no display is needed, and nothing like the splash screen or a settings load runs. I rule out QCommandLineParser here because it would need a QCoreApplication first. I only match the case where --version is the sole argument. If it comes with other arguments, the program keeps its normal path, where params[0] is treated as a file to open. The check prints the title with printf and returns 0. A test should run the binary with --version and check that the output is exactly the title followed by a newline, and that it exits with status 0.